Scripted runs can press keys, touch the panel and move the joystick, but they have no way to set the board's potentiometer, which drives AD0.5. Firmware that reads the knob therefore cannot be exercised from a script. A step is wanted that sets the knob to a given voltage, written as `turn 2.5V` or `turn 1.65`, from 0 to 3.3 V. It should work by dragging the knob, the same way a user would.

The header lists each script action in its top comment and declares the helpers that parse step arguments, such as parsePin and parseFrequency. The potentiometer is the one input part that a step cannot reach. Writing the AIN5 register with vtr would skip the knob component and its wiper noise. I would rather drive the real widget by dragging its knob to an angle. Then the firmware sees the voltage through the same path as a user's hand. I'll document `turn` next to joystick, add kPotFullScaleVolts at 3.3, and declare parseVolts. Both parseStep and the board's perform step need the full scale, to validate the value and to convert volts to an angle, so it belongs in this header.

parseVolts takes an optional V or v suffix. It has to reject a leading blank, a lone "V", and the hex, inf and nan forms that strtod accepts, as well as values outside 0 to 3.3. Beyond the header, the actions table, the unknown-action message, the board's check and perform, and the part list need updating. Tests should pin down the rejects and the bounds, plus a headless run where pot_tone reads 4095 at 3.3 V and 620 at 0.5 V.